When a picture is placed into a workbook whose content types name every part by Override and have no Default entries at all, the saved package should keep that style. Each new part (drawing, its relationships, the sheet's relationships, the image) should get an Override of its own rather than a freshly introduced Default. Parts that already have a type, by Override or by their extension, should keep it. The saved file should pass the strict check with no finding its template did not have.

The content types part hands out types in two ways: a Default keyed by extension, or an Override keyed by part name. A package built only of Overrides, with relationships parts included, is legal. When the engine adds parts for a picture it probably reaches for Defaults (png, rels, xml) without checking whether the package uses any. The result mixes styles, which a strict reader may flag. So the decision between Default and Override has to look at the package as loaded, not only at what the caller prefers.

I want `declare` on `ContentTypes` to take the part, the type and a preference for a Default, and to follow three rules. First, a part that already resolves to a type keeps it, whether by Override or by its extension's Default. So declaring xl/workbook.xml or xl/styles.xml changes nothing. Second, when a Default is preferred and the package has at least one Default, a Default is added for the extension. Later parts with that extension, such as image3.png, then resolve through it. Extension matching should ignore case, so image2.PNG is covered by the png Default that image1.png added. Third, when Defaults are not wanted, or the package has none at all, the part gets an Override for its own name only. table2.bin then stays untyped, and the saved XML of a package that had no Default contains no `<Default`.

The unit test should pin each of these rules. The picture placement code then has to call `declare` for every part it writes. An engine-level test builds an Overrides-only workbook, places a picture and saves. It checks that each new part has its Override, that no Default appears, and that the strict check status is 0 against the template copy.